In the history (undo/redo) code, a history entry (TEintrag) is filled in field by field in two places. One place is the Zelle helper, built from a course and a placement. The other is a lambda inside Verdichten, built from a cell key and a state. If a field is added to TEintrag or its meaning changes, both copies must be edited in step. This is easy to miss and would quietly give entries that differ. There should be one place that builds an entry, and behaviour must stay exactly the same.

Right now Zelle takes a TEintragArt, a const TKurs& and a TSetzung. It copies fWoche, fTag, fStunde, fRaum and fFixiert into a fresh TEintrag and const_casts the course reference to a pointer. The eintrag lambda in Verdichten repeats the same six assignments. Its values come from a TZellSchluessel (kurs, woche, tag, std) and a TZustand (raum, fix). The two copies differ only in where the values come from. The lambda has no TSetzung to hand over, so it cannot just call the current Zelle. I'd rather not build a temporary TSetzung just to unpack it again.

My plan is to add a Zelle overload that takes the raw values: kurs pointer, woche, tag, std, raum and fix. That overload holds the only copy of the field assignments. The existing TSetzung overload then passes its fields straight through, keeping the const_cast. The Verdichten lambda calls the same overload with its key and state fields. Every call site of the old signature stays valid, so nothing else should need to change.

One edge case is overload resolution. The second parameter is TKurs* in one overload and const TKurs& in the other, and the argument counts differ, so no call can be ambiguous. To pin this down, a test should undo and redo through a condensed history and check that the course, week, day, period, room and fixed flag of each entry come out unchanged.